In the list builder page constructor, each of the seven toolbar buttons (load, save, sort, scramble, remove all, and the two list-transfer buttons) is handled in two separate places. Its keyboard shortcut and tooltip are set in a table near the top. Its click handler is connected in a separate block of connect calls further down. Adding or renaming a button means editing both places and keeping them in sync, and it is easy to give a button a shortcut but no handler, or the reverse. I want each button's shortcut, tooltip and click handler declared together in one place. User-visible behaviour should stay exactly as it is.

Right now the constructor builds a local table of button/key pairs and loops over it. For each button it sets the QKeySequence as the shortcut and rewrites the tooltip as "caption (shortcut)", where the caption is the button's text or, if the text is empty, its existing tooltip. After that loop come seven separate connect calls wiring each button's clicked signal to its handler: Load1Click, Save1Click, SortClick, btnScrambleClick, RemAllClick, Button4Click and Button5Click. Most of those connects name QPushButton::clicked, but RemAll's names QToolButton::clicked. So the button list exists twice, and the two copies can drift apart.

I'll add a third field to the existing anonymous struct: a pointer to a ListBuilderPage member function taking no arguments. The loop then does the connect itself, through QAbstractButton::clicked, because the table already stores QAbstractButton pointers. That also removes the QPushButton/QToolButton mismatch. A short alias for the page type keeps each table row readable. I'll rename the array from keys to buttons, since it now describes whole buttons. I'm not reaching for a std::pair or a helper function here: the struct already exists, and I need three fields, so extending it is the smallest step. The other dialogs I'm touching in this pass get the same table-driven wiring, so the style stays consistent. The Label1 event filter install stays where it is, after the loop.

The edge cases to watch are ordering and duplicates. Each button must still get exactly one connection; a duplicated row would fire its handler twice. The handlers must keep the signature clicked can bind to, which holds because each takes no arguments. A test should check three things for each of the seven buttons. First, that it carries the expected shortcut. Second, that its tooltip still ends with the native-text form of that shortcut in parentheses. Third, that a single programmatic click calls its handler exactly once, with RemAll checked as well even though it is a tool button rather than a push button.